Decompression always returns a freshly allocated vector of samples. A caller that already owns a buffer, such as a mapped file or a pooled array, has to take that vector and copy it over, so a full signal-sized allocation and copy is paid on every decode. Callers want to name where the samples go and have them rebuilt straight there, where the transform allows it. The caller should only be asked for memory once the payload has been checked to hold every coefficient, so that a bad header alone never makes it allocate.

Today `reconstruct` in this header assembles the dequantised band sources and returns the header's sample_count samples rebuilt from what `multi_idwt_from` produces, as a `std::vector<float>`. `decompress` simply passes that vector on. I want to add a sibling, `reconstruct_into`, that takes a `place` callback. It calls `place(sample_count)` only after the byte-count check has shown the bands are all present. To let both entry points share the band assembly, I am pulling it out into `pulled_bands`, which returns the sources together with the `MultiDwtSource` that points into them. A shared `finish` step then denormalises the reconstruction and zero-fills whatever it does not cover.

The inverse transform can write into the caller's span only when its output length equals the sample count. By the doc comment that holds for the lifting wavelets once the signal reaches their filter length, and for the convolution ones at even lengths. In every other case it reconstructs into its own buffer and copies, and `finish` skips the copy when source and destination are the same memory. I am taking a `std::function` rather than a template so the entry point stays an ordinary exported declaration. For the same reason the namespace moves to `quarnel::inline QUARNEL_ABI`, with `quarnel/export.h` included. Tests should check that `reconstruct_into` and `reconstruct` produce the same samples for every method at odd lengths, even lengths, and lengths shorter than the filter, and that `place` is never called when the coefficients fall short.